The day-end screens (lost day, lost level, win level and the like) read the day's shown score, score target and day index. Today tests have no way to put those figures in place without playing through a day. Tests need to set them directly so these screens can be checked in isolation.

In play, the tick and the goals set shownScore_, scoreTarget_ and dayIndex_ on the level. The screen factory now registers result screens such as LostDayMenuPanel, WinLevelMenuPanel and LostLevelMenuPanel, and these screens read those three figures. Driving a whole simulated day just to reach a given score and day would make their tests slow and fragile. The class already has a group of ForTest helpers, for example DeleteCustomerForTest, so I'll add one more under a short "Level results" heading. It assigns all three values in one call, which keeps the stored figures consistent with each other.

I'm keeping it a plain inline setter. It doesn't clamp or check anything, because tests need to reach edge values like a score exactly at the target, one just under it, or the last day. Running it through the goal logic would hide exactly the branches the screens decide on. Tests should set figures on either side of the target and confirm the matching screen shows the right score and day.